Checking a game's maps is slow when the map list is long and the game folders hold no map data at all. Today every listed name is prepared and looked for even when no folder has an archive or a maps folder, so the work grows with the list for no result. That case should be settled after just reading the folders. Separately, the search result gives no order for the maps it reports, so anything told from it cannot follow the list as written. The result should keep the names in the order they were asked for.

Right now search_game first turns every wanted name into an archive key ("maps/<name>.bsp"), files it in search.by_key and search.maps, and only then walks to each folder, lists it and hands the entries to search_folder. When a folder can't be listed it records a problem, adding the hint about running as the server's user when the walk stopped at walk_stop::other_user or walk_stop::refused. So every name costs work, even when no folder has anything a map could come from.

I will list every folder before touching the names. While I do, I check whether any entry is named "maps" or ends in ".pk3" after lowering the case. The listing problems stay the same, text and hint included, so they are still reported when the search ends early. I keep each listed trail with its entries, so search_folder runs over the same listings afterwards and no folder is read twice. If no folder has either kind of entry, I return the result at that point. It carries only the problems, with no maps and loadable left at its default, and no name is ever keyed. Folding the check into search_folder would not help, because the names would already be prepared by then.

The early exit changes what callers get: an empty map set in place of one entry per name with nothing found. Whatever reports from search_game probably needs a look to make sure an empty result reads sensibly and isn't taken as "every map was found". The "maps" match is exact while ".pk3" ignores case, so a folder named "Maps" alone does not count. I should decide whether that is what I want.

For order, result.maps is keyed by name and so loses the list's sequence. I add the name to result.order as each wanted map goes into result.maps, which follows the order the names were taken in. Tests should cover these cases. Folders with no maps folder and no pk3 give no maps, and any listing problem is still reported. A single pk3 in any one folder brings back the full search. The order should match the names as they were given. A folder that fails to list should still give its message, root hint included.